The plugin tests have no shared cases for two ways a session can go wrong, and each host's tests would otherwise have to invent their own. First, a saved state may carry hand-edited or damaged parameter text: huge or infinite numbers, fractions, NaN, trailing junk, blanks. Loading it should clamp in-range, round fractions, and leave the patch value alone for non-numbers. Second, a run can hold far more events than the plugin accepts. Whatever the plugin drops, a held note must still end. Every host wrapper should be checked against the same cases.

This support file already builds test material that the host-specific suites share, such as `patchIn` for pulling the patch text out of a CLAP state and `notesOf` for turning a MIDI file into timed words. The header now declares helpers for edited states and event floods, and the template checks there call them. So their definitions belong here, next to `patchIn`, which reads the same null-separated layout.

For edited states I need to swap one value's text inside a framework state. In that state, a section opens with a marker, "__dpf_parameters_begin__" for parameters and "__dpf_state_begin__" for state keys, and then holds null-separated key and value pairs. I search for the key wrapped in nulls, starting from the marker, so a parameter symbol that also turns up elsewhere in the state is not hit by mistake. Then I replace everything up to the next null. Both public functions are thin wrappers over one local helper that takes the marker. If the key is not found, the helper returns the state unchanged. That is deliberate: `expectStateNumbersRead` asserts that the edited state differs from the original, so a renamed symbol fails loudly and never passes quietly. It does assume the value text is followed by a null, as the state's pairs are.

The cases themselves look up positions and bounds through `parameterIndex` and `parameter()` from the registry, so they follow any change to ranges. "1e30" and "1e999" on volume and "1e9" on velocity give the maximum. "999" on sustain gives the maximum too, "-1e308" on x1_mod gives the minimum, and "50.6" on sustain rounds to 51. "inf", "nan", "3abc" and a single space give no value, and the check then expects the parameter's start. These cases catch a reader that stops at the first bad character, converts out of range, or lets NaN through.

The floods replace the old LV2 test that sent ten thousand notes and demanded the output match the renderer bit for bit. That asked for every event to be kept. The plugin has an event limit, and what matters past it is that sound stops. Each of the first five floods holds note 60, then sends ten thousand events spread over frames 1 to about 6000, then ends the note at frame 6100. That is still inside the 8192-frame run but after the flood. `kept` is the same sequence without the flood events in the middle.

The endings vary on purpose. There is a plain note-off after pitch bends, a note-off after a mod-wheel controller stream, all-notes-off (controller 123) and all-sound-off (controller 120) after bends, and a case with the sustain pedal held from the start and released one frame after the note-off. Bends and controllers can crowd out the one event that matters, and the pedal case checks that a dropped release does not leave the note hanging. A sixth flood uses notes alone: five thousand note-ons in the first half and five thousand note-offs in the second. Its kept run is just the first note-on and a note-off of that note at the flood's last frame.

The test compares the peak of the last 8192 samples in the flooded output against the kept output. It first requires the kept tail to be exactly silent, so a note that is still ringing is reported as a need to play longer, not as a flood failure. Each host suite then calls the template with its own frame type and player wrapper.